Today only the client maintenance screen can work out a client's tax lines: which tax rate descriptions go with which client fields (Cli_tax_fed, Cli_tax_pro, then numbered fields up to the twelfth). Other screens that show client records need the same list. It should be available to them without each screen copying the mapping and keeping it in step.

At present the client screen's constructor reads the "taxrates" table when settings_.taxSystem is nonzero. It numbers the rates from one and gives each line the field from a local taxField helper. Line 1 maps to Cli_tax_fed, line 2 to Cli_tax_pro, and lines 3 through kTaxFieldsBound (12) map to Cli_tax plus the number. Anything past twelve gets an empty field. The TaxLine struct also sits in the client screen's header. A second form that shows clients without a maintenance screen would have to copy all of this, so I'm moving it into the shared choice lists. That module already hosts PriceLists, CurrencyList and InvoiceFormats.

The shared function takes the company database and returns the lines in the table's order. The numbering comes from the vector's current size, so the result is the same as the old counter. The taxSystem check stays in the screen, because it belongs to the caller's settings. The books/tax_rates.h include moves along with the code. TaxLine's definition leaves the screen header, and every user of it needs the shared header; that still needs a look. A test should pin the first two names, the Cli_tax3..Cli_tax12 run, and the empty field for a thirteenth rate.